In the browser build, every present copies the whole frame into the page, even when nothing on screen has changed. An idle menu or a paused game therefore keeps the browser busy redrawing the same picture over and over. That wastes processor time and battery for no visible benefit. When a finished frame is identical to the one already shown, the browser build should skip the work of showing it again. Presentation should still report success, and desktop builds should behave exactly as they do today.

Right now `SdlDisplayDevice::present` always blits the back surface's pixels into `primary`, the surface that holds what was last shown. It then hands the frame to either `presentWithRenderer` or `presentToWindowSurface`. Under Emscripten, that last step pushes the whole picture through the page's script every time, and this is the cost that dominates when the game sits still. Since `primary` already holds the last shown frame, I can compare the new frame against it and return early with true when they match. I keep this behind `__EMSCRIPTEN__` because on the desktop a full compare on every frame probably costs about as much as it saves.

The comparison needs to be strict. I only treat two surfaces as equal when their width, height, pixel format and pitch all match; otherwise I report them as different. I lock both surfaces, and if locking the second one fails I unlock the first before returning. I compare eight bytes at a time using memcpy into `std::uint64_t`, which keeps the reads aligned-agnostic, and I finish the remaining tail with memcmp. I'm avoiding the library's memcmp for the bulk of the work because it goes byte by byte here. The final check has to be exact: the frames are equal only if the loop ran through every whole eight-byte word without a mismatch and the tail also matches.

There's one edge case to handle. Before the first successful present, `primary` may happen to equal the back buffer, for example when both are blank, and then the window would never be shown at all. To prevent that, I need a `shownOnce` member in the header that starts false and is set from the result of the last present. A failure in `presentWithRenderer` or `presentToWindowSurface` then clears it, which forces the next frame through. A test should confirm three things: an unchanged frame is skipped only after a successful show, any changed byte, including one in the tail, triggers a present, and a mismatch in pitch or format never counts as equal.